The names around capture setup say less than they should. The struct that describes what a monitor end captures is named as if it were only input to the kernel filter, yet `Monitor::Open` also takes the decoder's port from it. Its constructor function and the `spec` variables carry the same vague word. The test helper struct that lists the fields of one IPv4/TCP segment is also just called a "spec". Rename these so each name says what the value holds. Behaviour, the generated filter expressions and the test expectations must stay exactly as they are.

Today `CaptureFilterSpec` holds the port, two addresses in network order, the `both` flag and the `ieee8023` flag, and `FilterSpecOf` builds it from `T_BetriebsPar`. `CaptureFilterExpression` turns it into the pcap expression. In `Monitor::Open` the same value is used three times: once for the filter, once to set `opt.port` for the `CaptureDecoder`, and later for the "monitor filter" message. So the value describes the scope of a monitor end, not just a filter. Calling it a filter spec hides that second use. In the test helpers, `TcpSpec` is just the set of header and payload fields that `Ipv4Tcp` writes into a segment, and the local `Spec()` in the frame parser tests builds a default one. "Spec" there doesn't say what it describes either.

I'll give the capture struct a name that speaks of what an end captures, with a matching `...Of` function. Every `spec` variable in the filter code and in `Monitor::Open` becomes `scope`, so the word matches the type. I'll name the test struct after the TCP segment fields it carries, and the helper that returns a default one after the segment. I could have kept the names and added comments instead. But the header comment already says "What a monitor end captures", and the type name disagreed with it. Renaming is cheaper to read than a comment that contradicts the type.

The field order and defaults of both structs stay unchanged, so every brace initializer keeps working. That covers the case table in `KernelFilterFollowsPortAndAddresses`, such as `{0, 0, 0, false, true}`, and the positional `TcpSegmentFields{...}` in the frame parser helper and in `Conversation::FromClient`/`FromServer`. The bodies of `CaptureFilterExpression` and the scope builder only change identifiers. The port fallback to `kIec104Port` for values outside 1..65535, the host clauses and the 802.3 prefix all stay as they are. The message text and the arguments passed to `FormatText` stay the same too; only the variable name differs.

The rename has to reach the capture header declaration, its implementation, `Monitor::Open`, the shared test header with `Ipv4Tcp` and `Conversation`, and this frame parser test. Other callers of the old names probably exist, for example in capture file import or other tests that build segments. The compiler will find them, but I still need to check each one, since the whole project must build with the new names.

No new test is needed. The existing ones should pass unchanged, with the same expected expressions and the same parsed results. `CaptureScopeOf` must still give port 2404 when the configured port is 0, and carry `addr1`, `addr2` and the flags through. The Ethernet expression with the 802.3 prefix must match the same literal string.